The gakubu and jiko pages list their samples with a running number ("No.1", "No.2", …), but the sample PDFs generated for those pages show no number. A reader who opens a PDF cannot tell which listed sample it is. Each sample document on a numbered page should carry the same number the page shows, next to its title. Pages that do not number their samples should stay as they are.

Today each entry in PageIdentity::All() gives the folder, tab caption, title text, tab colour and selector. Nothing records whether a page numbers its samples, so the sheet writer cannot decide whether to print a number. I'll add a boolean to the Page entries: true for gakubu and jiko, false for koumoku1, koumoku2 and the fallback `none` page. This keeps the knowledge with the rest of the per-page identity. Hard-coding folder names in SampleBatch would scatter it. The struct declaration in the header needs the new member too.

The batch builds "No.%1" from the record's 1-based index in the catalogue when the page is numbered, and passes it to SampleSheet::Write, which appends it to the running title after an ideographic space. The number also has to go into RecordDigest. Otherwise a sample that moves in the catalogue keeps its stale digest and is not typeset again. The test should check that each numbered sample's PDF text contains "No.N" for its catalogue position, and it uses the same flag as the batch.